The comments in the command-table header leave out behaviour that callers and test writers rely on. They do not say that request bytes a builder leaves unset go out as zeros, or that the polling-address decoder also writes to the link. They do not say what happens to out-of-range table indices or oversized table sizes, or whether the fixed list spans include the end entry. The command 35 range adjustments are described only as "nudges". The contracts should be written down precisely.

The header today says builders write data[0..requestBytes) but not that anything outside what they set is zero. It says only the identity decoder touches the link, yet the polling-address decoder also stores the link's polling address. It is silent on a device reporting a table point index the record cannot hold, and on table sizes larger than the record's capacity. I want each comment to match what the implementation does, so I still need to check each claim against the builders and decoders before writing it. I also need to state that PollList and UploadList spans exclude the end entry while their data() is still a terminated list, usable like CommandListFor's result. For command 35 I want to give the actual rule instead of "nudges". A value exactly on a sensor limit moves 0.0001 inward, with the limits and minimum span compared after rounding to three shown decimals. When the entered span equals the minimum span, the other end moves too. The four checks run in order.

Documenting these rather than changing behaviour keeps the existing code paths intact. The rules are worth pinning in tests. I am giving DeviceRecord a defaulted operator== so a test can decode a reply and compare whole records. That lets it show that an out-of-range point index leaves the record unchanged, and that clamped sizes never exceed capacity. Other tests should cover zeroed unset request bytes, the terminator after the spans' last element, and each of the four range checks, including the minimum-span case.